In the column chooser dialog, the same field can be picked for two columns. Only the first pick is then used, and nothing on screen says the later pick is ignored. Picking a field for a column should take it away from any other column that holds it, so the dialog always shows what will actually be applied.

Today each column gets a QComboBox in lists_, and chosen() walks the columns in order. It stores a field's column only while choice.columns for that field is still data::kUnused, so when two combos hold the same field, the lower-numbered column wins silently. The dialog then says one thing and the result does another. Rejecting the duplicate only at accept time would be awkward. I'd rather keep the lists exclusive while the user edits them: on currentIndexChanged of any list, if the new field isn't kUnusedItem, every other list holding that field is reset to index 0. That index is probably the unused entry, which I should confirm where the items are built.

The reset fires the other list's own handler, but it arrives at kUnusedItem and returns early, so nothing loops. Choosing "unused" leaves the other lists alone. Initial values set before the connections are made don't trigger anything. Any duplicates already present when the dialog opens would still stand until the user edits, so chosen() keeps its first-wins check as a fallback, but the comment claiming that behaviour is the rule goes. A test should pick the same field in two combos and check that the earlier one drops to unused and that chosen() maps the field to the later column.